The thumbnail loader runs its own thread pool with a hand-kept generation counter to tell stale results from current ones. The folder listing and the selection list each do the same job their own way. Every copy has to get cancelling, posting back to the window thread and waiting at teardown right by itself. I want the loader to share the one common way of doing background work: requests from before a cancel should neither announce nor change any state. The loader should still load two thumbnails at a time and still finish cleanly when it is destroyed mid-work.

Today TThumbnailLoader::Impl owns a QThreadPool capped at two threads and a shared atomic generation. CancelPending bumps the generation, clears the pool's queue and empties pending. Each job in Request first checks whether its generation is still current. It then calls MakeThumbnail and queues a lambda back to the loader with QMetaObject::invokeMethod. That lambda compares generations again. Only for a current result does it remove the path from pending and emit Ready. The failed map and the memory cache are updated either way. The destructor clears the pool and waits for it.

The folder model and the selection list carry their own versions of this logic: an atomic generation or stop flag, a TWindowPost, and a pool or a raw std::thread whose teardown order matters. I am pulling that into one helper, TBackgroundWork, which takes a receiver and a thread count. Start takes a job that runs off the window thread and gets a TJob it can ask Cancelled(), plus a handler that runs on the receiver's thread with the result. CancelAll drops whatever is queued or running, and the results of those jobs never reach the handler. With that in place the loader needs no generation of its own. Its handler can remove from pending, update the failed map and cache, and emit Ready without any checks.

One behaviour shifts. A thumbnail finished after CancelPending used to land in the memory cache, and a decode failure in the failed map, even though Ready was not emitted. Now such a result is simply lost. I accept that: a folder change is what cancels, and a later Request for the same path just makes it again. The failed_mtime is still captured at request time, so a file that could not be decoded is still not retried until its modification time changes. Thumbnail jobs are short, so the job ignores its TJob rather than polling it.

Lifetime moves into member order. The work object goes last in Impl, so it is destroyed first. Its teardown must cancel and wait before pending, memory and failed go away. That is why the destructor can become default. Impl gets a constructor taking the receiver, and the loader passes this. The explicit setMaxThreadCount goes because the count now goes to the helper. The QThreadPool and atomic includes drop out. The folder model and selection list move to the same helper, each keeping it as its last member. The folder model's TakeListing loses its generation argument.

A test should pin down three things. A request made before CancelPending must not emit Ready and must not leave its path stuck in pending, so the same path requested again afterwards loads and announces. A request after the cancel must still emit Ready with the made image and fill the cache that Cached reads. Destroying the loader while jobs are in flight must return without touching freed state.